The particle effect file-reading benchmark checks that reading grows linearly with the file, failing when a file of 8,000 records costs more than twice as much per record as one of 2,000. Today it adds up twenty runs of each size and compares the two totals, so one slow run, warm-up effects or background noise can tip the verdict. It gives no sense of how much the runs disagree. I want a verdict that holds up against noise: warm-up kept out, a typical ratio compared against the limit, the spread shown, and a clear failure if the files could not be read.

Right now BM_ReadGrowsWithTheFile runs twenty benchmark iterations. Each one times a read of the 2,000-record file and then the 8,000-record file, adding the seconds to smallTime and largeTime. After the loop it turns those into per-record microseconds averaged over state.iterations(), reports a cost_ratio counter, and passes perLarge / perSmall to Limits::atMost against 2.0. Everything rests on one ratio of two sums. The first iteration includes cold caches and allocator warm-up, and it counts the same as the rest. One disturbed read of the large file raises the whole total. Nothing shows whether the ratio is steady or jumping between runs, so a single failure says nothing about whether reading is really quadratic.

What I want is to treat each back-to-back pair as one sample and use the median of those ratios. I'll do one untimed read of each file first to absorb warm-up. Then I'll collect per-round ratios through NX2Bench::Ratios, starting at ROUNDS and allowing up to three times that while the spread is wider than the distance from 1. I'm inferring that helper's behaviour from how I mean to call it, so I need to check that it really extends the rounds that way and that ok() reports a bad sample. Everything happens inside one benchmark iteration, so the registration moves to Iterations(1). Limits is built inside that iteration. The per-record counters become medians through NX2Bench::quartile(…, 2). The cost_ratio counter is replaced by ratios.report under the same name the limit uses, so the median and its spread appear together.

The edge case is a read that measures as zero or negative time, probably from timer resolution. Dividing by it would give nonsense or infinity. In that case the round returns -1.0 and records no microseconds. If the ratios end up not ok, limits.premise reports "the files were not read" and the function returns before any counter or limit is set, rather than passing or failing on garbage.

To confirm it, I need a few runs. A linear reader should stay well under 2.0 with a narrow spread. A deliberately quadratic lookup in the reader should fail atMost on the median. A forced zero timing should take the premise path instead of producing a ratio. Other benchmarks that already use Ratios and quartile should still build against this usage.